The View menu's result windows, Check Totals, Periods and Tariffs, are each opened from the main window with the same block of saving services written out by hand: the common dialog, messages, settings, a refusal to overwrite protected files, and a proposed report name. Only the report suffix differs. The copies can drift apart, and any future window would need another copy. Each window should be given these services in one consistent way, varying only by report type, with no change in behaviour.

In frmMain, ShowCheckTotals, ShowPeriods and ShowTariffs each build a SavingWindowServices-shaped brace list inline. The list holds dlgCommonDialog, the messages and settings from services_, a lambda calling RefuseProtectedFile(path, "saved"), and a lambda calling ProposedName with "-audit.csv", "-periods.csv" or "-tariffs.csv". The three lists are identical apart from that string. In Periods the fields are flattened into the FormPeriods services list ahead of the clipboard and show-in-check-totals callbacks, so that struct probably nests or starts with the saving services. That needs a check so that passing the whole object there still initializes correctly.

I'll add a member, SavingServices(const char* type), that returns the aggregate and is declared in the header next to ProposedName. The one delicate part is the name lambda. It is stored and called later, after SavingServices has returned, so it must not capture the type pointer by reference. I'll copy it into a QString init-capture. The callers all pass string literals, but a QString copy doesn't depend on that. The lambdas capture this, which is fine because the windows are children of the main window. The member can't be const, since dlgCommonDialog and the services are handed out by reference. A free helper would need all of that state passed in, so a member is the better fit.

Behaviour shouldn't change, so existing tests should keep passing. The real-session scale test ought to open Tariffs too, alongside Check Totals and Periods. That means copying the example Tariffs.toml into place, deriving the menu action from the form name, and raising the count of windows checked from 4 to 5. That test pins down that every View window still opens and is placed properly.